The sending tests have grown cases that add weight without adding much. TestPosteEnvoi::consignation has a "frappe" row, a grid with one faulty value and nothing journalled, and that single row forces branches and empty-journal guards through the whole test. On the window side, the message capture can answer a question with a simulated Entrée or Échap key. That only turns into the button the question already declares for that key, so those rows test the capture rather than the window. I want these tests trimmed so each remaining row checks real behaviour and the test bodies read straight through.

Right now consignation carries two text-grid gestures, "grille" and "frappe", and both set `textes`. Only "grille" writes the extra faulty boxes: `pas` "00005" on line 0 and `vitesse` "003" on line 1. "frappe" keeps the shared faults, a `vitesse` of "300" on line 2 and a `pas` of "1O0" on line 3, which reads as 00001 and is not refused. It expects one refused value, an empty journal and an empty reason. Because of that single row, the refusal count needs a ternary (3 or 1), and `derniere` has to guard against an empty journal. The check that "300" never reaches the journal is also only asked for when `textes` holds.

The "frappe" row covers a case, a lone value that is bad as typed, where the refusal happens before anything reaches the journal. The refusal count on "grille" already checks that the "300" value is refused, and the "300" check on the journal reason already checks that it never reaches the journal. So I drop the row and fold the conditions away. `textes` becomes just the "grille" gesture. The two extra faults are set on `saisie` every time, which I expect to matter only where the test sends the typed grid, probably only when `textes` is true. That is worth checking at the call site before relying on it. The refusal count becomes a plain 3.

The journal check also gets simpler. With "frappe" gone, probably every remaining row journals at least one entry, since each of them lists a non-empty journal, so `consignes.last()` can be taken without the empty guard. I merge the reason check and the "300" check into one QVERIFY2 that now runs for every row. I still need to confirm that no non-text row's reason legitimately contains "300". The limit rows are the ones to read: their bounds come from the `setLimites` lambda, and if any bound is 300, the merged check would fail there.

On the window side, CaptureMessages has two sentinel values, for Entrée and Échap, that it maps to the question's default and escape buttons. Rows answered by those keys re-check the capture's own mapping, not the window. I remove the sentinels, so a reply is simply a button index, with the escape button used once replies run out. In avantEnvoi_data I collapse the Entrée and Échap "1O0" rows into one "Corriger" row answered with 0, turn "trois cases lues, Échap" into an answer of 0, and drop the "ajout : 1O0, Entrée" row. I also reword the comments so they no longer promise key presses. The `portParDefaut_data` declaration goes away too. I need to check that nothing else still refers to it and that `portParDefaut` runs without data.

The tests still have to pin down the following. A grid with several bad boxes is refused in one go, with exactly three values, and only the values past the limits are journalled, once each. "300" never shows up in any journalled reason. Every journal entry shares one execution id. On the window, choosing the correcting button leaves focus in the first faulty box and sends nothing, while "… tel quel" goes on.